The 16-colour standard palette is written out twice, once for the console's text colours and once for the picture windows' default palette, so the two can drift apart. Queued and blocking calls onto the GUI thread are also spelled out with raw QMetaObject::invokeMethod in several places. The palette should have one definition, and cross-thread calls should go through one common path.

Today standard_colour keeps its own static kPalette of sixteen QRgb values and clamps the index with a nested ternary. PictureWindow::default_palette repeats the same table as a separate local array. Because the console is the core's concept, the table fits best in the console header as a constexpr std::array of 0xRRGGBB values, where both Qt users can read it. In standard_colour I read it with std::clamp(index, 0, 15) and a size_t cast, which keeps the present behaviour: negative indices give black and indices above 15 give white. The values stay unchanged, including 0xAA5500 for brown. That header now needs <array> and <cstdint>. This file already includes <algorithm> at the top, so adding it again is redundant. It is harmless, but I may drop the duplicate.

In ConsoleOutbox::post, the queued drain call becomes post_to(view, ...). The frame session and window services use the same helper, and the blocking case becomes call_and_wait. A test should check that standard_colour still clamps both ends and that default_palette's first sixteen entries match the console table with alpha set.